Today a code object for a natively compiled routine is inert. If the interpreter runs it, for example through a function made from the code or through exec, it only raises RuntimeError. Tools and users who wrap the code in a plain function therefore cannot call the routine that way.

The interpreter should be able to run such code and get the routine's real result. The body should run in the interpreter's own frame and with that function's globals. Line reporting must stay correct, and tools must not be told about the call twice.

Each code object built by interp_code_new starts with RESUME and then a refusal that builds RuntimeError from a constant message and raises it. After that comes one NOP per line up to the last step line, and the frame's instruction pointer is placed on these NOPs to report lines. I plan to replace the refusal with a call: load constant 0 (the runner), push the N parameters, then PRECALL on 3.11 and CALL, then RETURN. The runner becomes the only constant, passed in as a new `runner` argument. A runner with a null body, which is the module's code, still raises RuntimeError. Because the call sequence grows with argcount, where the first step NOP sits now depends on N. I therefore want interp_line_offset so callers can get a step line's byte offset without redoing that arithmetic.

When the runner is called, it has to find the frame the interpreter is running the call from, which interp_caller_frame does. It returns null when the runner is called from anywhere else, and null with an exception set when the frame object cannot be made. I also need interp_frame_at_call to put the frame's instruction pointer back on the CALL before returning, and interp_frame_fill_locals to move owned values into the frame's local slots. The LOAD_FAST checking flag matters here, since 3.12+ takes a slot as bound without looking.

The interpreter already reports that frame to tools. So the watch probe gets a null-w form that never fires, reading a state in which nobody watches, instead of adding tracing or monitoring a second time.

Tests should cover several things: calling a function built from a routine's code gives the right result and f_lineno; exec of the module's code still raises; routines with several parameter counts land on the correct step offsets; and a tracer sees each call only once.